The merge test file, like several other sources and tests in the project, has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Table-style initializers are laid out inconsistently, and call arguments wrap in different ways. As a result, running the formatter produces churn in unrelated changes, and review diffs get noisy. The file should come back into line with the formatter's output so that it stays stable under reformatting. No test, behaviour or expectation should change.

The merge tests themselves are fine. The problem is that the file no longer matches what the formatter would write. A number of statements are hand-wrapped or run too long. Examples are the chained `VpkBuilder::add` calls in `RebuiltWhenAUnitFileChanged` and in the bounded-open-files test, the `fmt::format` call that builds the digest text in `KeyIsTheDigestOfTheUnitFilesNamesSizesAndTimes`, the `EXPECT_EQ` on the part's filename in `EmptyMergeStillMakesAPackage`, and the `merge_mods` call with a progress lambda in `ProgressEveryTwoHundredFiles`. Every time someone runs the formatter over the file, these lines move. That mixes whitespace noise into real changes. The same drift exists in the merge writer source and in other test files, so I am treating this as one sweep rather than a fix to a single file.

The approach is to let the formatter decide every line and accept its output as it comes, rather than hand-tune layouts. If I hand-tuned, the drift would just come back on the next run. Some of the results look odd. In `ReusedWhenNothingChanged`, the `merge_mods` call gets its arguments moved to a fresh line after the open paren, because a lambda sits before the final `16` argument. The same pattern appears in another test's `download_file` call. I will keep it anyway, since the only point of the exercise is a fixed point under the formatter.

The `want` map initializer in the fixture setup is the most visible change. It is currently packed two pairs per line with column alignment. The formatter breaks it into one pair per line. That is easier to scan, and adding or removing an entry then touches a single line. In `ManifestDecidesReuse`, the entry for "no manifest: a half-written package" goes the other way: it fits on one line and gets joined. The entry for "an archive longer than its entries" is too long, so its lambda moves to its own line.

I have to be careful that nothing semantic shifts. Several lines carry string literals with exact expected content. These include the digest text with its `|` separators and newlines, the `"_000.vpk"` replacement with its offset of 8, and the manifest JSON. A reflow only moves line breaks between tokens, so the literals must come through byte for byte. I will check that no literal gets split or concatenated differently. The order of the chained `.add` calls, including the `kVpkInDir, 3` arguments, must also be kept. The expected progress pairs `{200, 450}` and `{400, 450}` stay as they are, as does the limit default of 16.

Other files need the same treatment so that the tree is consistent. In the merge writer, the one-line `write_error` overload expands into a block. The `if/else` in `ArchiveWriter` gets split onto separate lines, and the `write_manifest` signature wraps. The adopt, network download, settings end-to-end and console option tests get equivalent reflows. Some pairs of lines get joined where they now fit. In the adopt test, for example, the streamed failure message is joined back onto its `EXPECT_EQ`.

No new test is needed, because behaviour does not change. The check is simply that the whole suite still builds and passes unchanged. A second run of the formatter over these files should then produce no further edits. That stability is the property this change is meant to establish.